The editor area gives no sign of which tab is the preview. That tab's content follows the selection, while the other tabs are pages the user opened and keeps. In the tab strip the two kinds look identical, so a user cannot tell which page will be replaced when the selection changes. The preview tab's title should be shown in italics, and ordinary pages should keep their normal titles. The main window is also being reworked: its toolbar captions and icons need to match the current colour scheme. Part of that work is a way to ask the docking control what colour the toolbar's captions are drawn in under the active scheme.

At present DockingControl owns the editor area, m_editor, which is a QTabWidget, and adds pages to it through addDocument. That method adds the tab, sets the tooltip and makes the tab current. Nothing in the tab records whether it is the preview, and nothing draws any tab differently from the rest. The scheme colours live only as local variables inside schemeStyleSheet. Each switch case sets six char pointers, and they go straight into the style sheet, so no other code can read a scheme's toolbar text colour.

For the marking I want a flag on each tab. QTabBar already has tabData, and it travels with the tab when the tab moves or is removed, so I'll store a bool there. A setPreviewDocument(QWidget*) method walks every tab and sets the data to true only where widget(i) equals the given document. Passing null marks no tab. An isPreviewTab(index) accessor reads the same flag back, which lets callers and tests check it without inspecting pixels.

The italics are the harder part. A style sheet cannot pick out one tab by its data. Setting a font on the whole tab bar would change every tab. QTabBar offers tabTextColor but nothing for a per-tab font. So I'll write a small QProxyStyle subclass that handles only CE_TabBarTabLabel. It finds the tab under the centre of option->rect with tabAt, and if that tab's data is true it switches the painter font to italic around the base drawControl call, using save and restore. Every other element, and every widget that is not a QTabBar, goes straight to the base style. The proxy is set on m_editor->tabBar() only and parented to that tab bar, so it is deleted with it. One thing I still need to check is whether the scheme style sheet, applied later by setScheme, replaces the tab bar's proxy with a QStyleSheetStyle. If it does, the style sheet style probably passes drawing through to the proxy as its base, so the italics should survive, but I should confirm that on screen. I'm also not certain the label drawing uses the painter's font rather than the widget's. That should be checked under the real scheme style sheet too.

Finding the tab from the rect's centre should be fine, because label rects lie inside their tab. Tabs scrolled partly out of view still have a centre inside the bar's coordinates. There is one edge case: while a tab is being dragged, the moving tab can be drawn away from its slot, so for a moment the italics could show on the tab it passes over. I'm accepting that as minor.

For the toolbar colour I'm moving the scheme values into a SchemeColours struct returned by coloursOf(scheme). schemeStyleSheet then takes them apart with a structured binding, so the sheet it builds stays the same. toolbarTextColour() returns QColor(barText) for m_scheme. This works because every barText value is a plain hex colour, not a gradient. If a future scheme ever used a gradient there, the QColor would be invalid, so I'll leave a note on that. The main window's toolbar icons, drawn by ImageList::toolbarIcon with an ink colour, can then use this colour and be redrawn when MainWindow::setScheme changes the scheme.

Tests should check that setPreviewDocument marks exactly the one matching tab and that passing null clears all of them, both read through isPreviewTab. Adding a document afterwards should leave the new tab unmarked. toolbarTextColour should return the expected hex value for each of the three schemes after setScheme. The style sheet text for each scheme should stay unchanged.